In Trellimar, a scheme clicked in the Options window and then left with Exit, without Apply, must not take effect anywhere. After Start, a deal, Options, a click on another scheme such as "rose" and Exit, the main window, the saved scheme name and the shared scheme colours should all still be the scheme that was applied. So should any window opened afterwards, such as the Scores window. If a preview leaks into later windows, the program shows colours the user never chose. The same promise should hold, and be pinned down by tests, in the other puzzles that share the options window.

The Options window previews a scheme as soon as it is clicked, through `List1_MouseUp`, and `command4_MouseUp` is its Exit. On Exit the window is supposed to put back the scheme in effect. The risk is that it restores only what the main window draws and not the shared `ctx->SchemeColors` table. The Scores window, `Form2`, paints itself from that table when it opens. So if the table still holds the previewed colours, the Scores window comes up in "rose" while the main window looks right. Whether Trellimar's Exit path fully restores the shared table still needs a look. Whatever fix it needs, a test has to hold the outcome in place.

The test should follow the user's real steps rather than call the restore code directly: `StartWindow`, `Label3_Click` to deal, then a real click on `cmdOptions`. The options window is modal, so the scripted dialogs are told to show "Form6". The actions inside it run from a `QTimer::singleShot(0, ...)`: pick "rose" in `Frame5->List1`, call `List1_MouseUp`, record the colours, then call `command4_MouseUp`. Recording the previewed table and asserting that it differs from the applied one guards against a test that passes only because the click previewed nothing.

After Exit, I check that `ctx->SchemeColors` equals the applied table, that `settings.SchemeName` is still "xp.col", and that `Picture2`'s window colour is `applied[2]`. Then I open Scores through `cmdShowscore` with an OK queued for "Form2". The Scores window should show a background of `applied[2]`, `Scorex`'s back colour should be `applied[4]`, and a grabbed pixel inside the first entry's band should be `applied[3]`. That pixel sits one pixel in from `TwipsToPixels(kMargin)` across and from `TwipsToPixels(kMargin + 2 * kBandStep)` down. This needs `Form2::kMargin`, `Form2::kBandStep` and `HighScoreForm()` to be reachable from the test, which I still need to check. It also needs the QTimer, units and form2 headers.

The other puzzles get the same check through their own routes. Pemberlux and Sabrevin verify the help window's background afterwards, and Sabrevin also checks the menu bar's far edge. Hestovar leaves the options window by its close box instead of Exit. The shell's test fixture changes along with these, because the shell now takes the product file from the context.